When a headless script runs out during a wait inside a pass, the process always exits with status 3. Inside a test program that kills the whole test binary. Tests need to see this as an ordinary failure that names the pass, while the game keeps exiting with status 3.

Today `headless_wait_step` tries the next event. If none is left, it calls the exhausted hook (if one is set), closes the audio log, flushes stdout and calls `std::exit(3)`. The shell needs that ending. A test that waits past the end of its script, though, takes the whole gtest run down with it. I could have the test throw from the exhausted hook, but the shell owns that hook for writing its outputs. So I am adding a separate handler that runs after the hook. The default is the old close-flush-exit path, passing nullptr restores that default, and a handler that returns still ends the run the same way.

In the existing events test I can then call `plat_wait_step` once the last event is used and expect an exception whose message contains "inside pass 60". That depends on the test program installing a throwing handler that names the current pass. I still need to add that handler, probably in the test main or a shared setup.

A second test pins the default. Inside `EXPECT_EXIT` it:
- resets the handler with nullptr,
- parses an empty script,
- starts at pass 1000,
- waits a step.

It expects exit code 3.